sa_study handles its outputs poorly. A trace prints nothing until the whole run is done and holds every level in memory. Progress counts only finished runs, with no sense of how long is left. Ctrl-C or a failed step can leave half-written or empty CSV and plot files, and a stray progress line. Write errors on standard output go unnoticed. There is also no way to pipe the CSV on its own. I want the work sized and timed up front, and a trace that streams as it runs. I want files to appear only when complete, output failures reported, and `--csv -` to send the CSV to standard output.

Today `run_trace` calls `trace_run`, which returns a whole `traced_run`, and only then prints `trace_table`, writes the CSV and draws the plot. A long schedule therefore holds every level in memory and shows nothing for minutes. In `run_study`, `progress_line` counts runs, which `study_runs` reports only when a group of `runs_per_task` runs finishes. With few runs the line barely moves and gives no time left. The CSV goes through `std::ofstream`, so a failure partway leaves a truncated file. The pre-flight check opens each path with `std::ios::app`, which creates an empty file even if the study later fails or is interrupted. Output uses bare `printf`, so a full disk or a closed pipe is never noticed. SIGPIPE simply kills the process, possibly before the CSV is written.

For the trace I will split the table into a heading, a per-level line and an ending. `trace_run` will then take callbacks, and each level goes straight to the report and the CSV. The plot is the one thing that still needs the levels kept. I will keep only every ceil(levels / 10,000)-th level, plus the final one, because a picture cannot show more than that. Progress becomes a count of trials, out of `trials_per_run` times the runs summed over the cases. For the study, `study_runs` has to pass a trial counter down into `anneal_lockstep`, and the main thread reports it. From the fraction done and the elapsed time I can estimate the time left. Before starting I print the totals and a rough duration, using per-trial costs of 20 ns in lockstep, divided by the jobs, and 150 ns traced. These announcements and the progress line go to stderr, and only when stderr is a terminal.

Every file should go through a write-to-temporary-then-commit object, so a file appears only when it is complete. For pictures, gnuplot draws into the temporary path, and the result is checked before it is moved into place. A SIGINT, SIGTERM or SIGHUP handler removes pending temporaries and clears the progress line. It then re-raises with the default action, so the exit status still shows the signal. The handler may only use async-signal-safe steps, so clearing the line is a raw `write` guarded by a `sig_atomic_t` flag rather than `fprintf`. The pre-flight check must stop creating files. It will ask whether each path is writable without touching it, and it will refuse `--csv` and `--plot` that name the same file.

Standard output goes behind a small wrapper that records the first errno and stops writing after that. SIGPIPE is ignored, so a closed pipe shows up as EPIPE and the files still get committed. At the end, `finish` re-raises SIGPIPE for EPIPE so the program ends quietly, as other tools do in a pipeline. For any other error it prints a message and turns a zero status into 1. In a study the CSV is written before the report for the same reason: the data survives whatever happens to stdout.

`--csv -`, or a CSV path that is the same inode as stdout (as with `> out.csv --csv out.csv`), sends the CSV to standard output. The report then gives way so the stream stays clean CSV, and the seed moves to stderr. I check this with `fstat` and `stat` rather than comparing names. The seed line is flushed before work starts, so it shows even on a long run.

Tests should cover these cases. With `--csv -`, stdout is exactly the CSV and the seed is on stderr. An interrupted study leaves no CSV or plot file. A bad path or a csv/plot clash exits with status 2 and creates nothing. Writing to a full device fails with a message and a nonzero status. Piping into `head` ends quietly. A trace plot gets at most about 10,000 levels and always includes the last.